Probing whether a path is a missing entry, a folder, a regular file, something else, or an error currently lives in the text-handling layer beside encoding and file reading. It is a file-system concern, not a text one. The conversion file check should get this information from the platform's system layer, so that the text module no longer carries file-system duties. What the user sees during the check must stay the same.

CheckConvFiles classifies the source and target paths through text::pathStatus, which returns a text::PathStatus holding a kind (Missing, Folder, Other, Error, File) and an errno-style error. For the source, Missing and Folder give the "source missing" prompt, Other gives the "not a regular file" prompt, and Error reports std::strerror of the code. For the target, Error is refused, and Missing or Folder lead to creating the dictionary database. All of that is right. The only problem is where the helper lives: a stat-style query sits in the text file I/O module, so callers that just need a path test have to pull in text code.

I'm using the same helper and enum from the sys namespace, available through platform/sys/file_system.h, and swapping every text:: qualifier in this function. I don't want a using-alias or a forwarding wrapper left in text, because that keeps the confusion around. The switch has to cover all five kinds, so a missed case should show up as a compiler warning. I still need to check whether this file uses anything else from text/file_io.h before deciding whether that include can go. Other callers of text::pathStatus probably need the same edit. Tests should cover each kind for the source, and for the target the error path plus the folder and missing cases, and confirm the prompts and return values don't change.